The ntxcheck tool writes its diagnostics to standard error with raw C stdio calls. When a table operation fails, the runtime error text is in code page 852, so accented Hungarian letters come out as garbage on a normal UTF-8 terminal. The tool also bypasses the project's shared standard-error output, which the console and other tools are moving to, so its messages may behave differently from theirs. Every line ntxcheck prints on standard error, including the usage text, should go through that shared output path. Table error text should read correctly. The "ntxcheck: " prefix and the current exit codes should stay as they are.

Today ntxcheck has eight places that print to stderr. FailingPrompt::ask prints error.text() and throws ProgramExit{2}. check() reports a file that cannot be opened, with the numeric error, and reports an unreadable header in both the plain and the table-backed branch. It also prints checked.error. main prints the usage with fputs and prints the error from map_host_files or init. Each call repeats the "ntxcheck: " prefix and the newline by hand. The bytes go out unchanged, and that is wrong for the prompt: a RuntimeError's text is CP852, while the rest of the program and the terminal expect UTF-8.

I will add a small local helper that takes a finished std::string, adds the tool prefix and a newline, and writes it with platform::write_text on Stream::error. The same pattern is going into mksample, the unattended error prompt, the Screen error sink and ntx_internal_error, so the tools stay consistent. I prefer building std::string messages to keeping printf formats. With write_text taking one string, printf formats would need snprintf buffers. Plain concatenation with std::to_string for the open error reads clearly. The message wording and the return codes stay the same: 2 for a failed open, 1 for an unreadable header, 2 for a table error and for host mapping or init failures.

The part that needs care is deciding which strings to convert. Only the prompt's error.text() is known to be CP852, so only that one goes through cp852_to_utf8. Paths come from argv and are already host text, so they pass through untouched. Converting them would corrupt any non-ASCII path. checked.error from check_ntx_with_table and the strings from map_host_files and init are probably built on the host side, so I leave them alone. checked.error still needs a look, because it may carry RuntimeError text. kUsage is ASCII and can go straight through write_text. I also need the cp852.h and standard_streams.h includes, and cstdio is probably no longer needed in this file.

A test should run ntxcheck on a missing index and check that stderr reads "ntxcheck: cannot open <path> (error N)" and the exit code is 2. It should also trigger a table runtime error whose text has accented CP852 letters and assert that stderr holds their UTF-8 form after the prefix, with exit code 2. A bad-argument run should still print the usage and return 2.